vantrelctl can only drive one projector per run: the one given with --port or the store's current one. Anyone with a room full of stored projectors has to loop over them by hand, and waits out each timeout in turn. I want --all, --group and --projector (the last two repeatable) to run a command on every chosen stored projector side by side. Output should be one line per projector, prefixed with its name and sorted by name, or one JSON array under --json. The exit code should reflect the worst failure. Nothing should be sent anywhere if any chosen projector cannot take the command.

Right now the parser treats --group only as the group to record for projector add. Every other command builds one Invocation for one port, either --port or the store's current choice, and hands it to Session or, for PJLink, to PJLinkCommandLine. A command can't reach more than one projector. I'll add --projector and --all. --group doubles as a selector whenever the first word isn't projector. Search rejects the selectors with a usage error, and projector edits reject --projector and --all.

My plan is for the parser to resolve the selection into a list of targets. Each target carries a name, a group, and the full argument list that would run that projector alone, including its stored port, family and, for PJLink, its stored password. A new Fleet class then runs each target through the existing single-projector path, each on its own thread with its own Report in collected mode. I considered running the targets one after another, which needs no threads, but then a silent projector costs its whole timeout before the next one is even asked. With several silent projectors the wait adds up. Threads also let each serial port be opened, used and closed on the thread that owns it.

I'll resolve everything up front because a partial run is worse than none. An unknown name, an empty group, --port alongside a selection, or a button one family lacks (press menu here) should all fail with exit 64 and a "vantrelctl: " message before any byte goes out. Duplicates collapse: --projector c twice plus --group north gives a, b and c once each. Results are sorted by name, not store order. A projector that printed nothing gets "done" on success, otherwise "error: " followed by its report's error text. Warnings go to stderr prefixed with the projector's name.

The combined exit code needs a fixed precedence. First an absent port (69), then no answer (2), then a refused login (77), then a refusal (1), then any other non-zero code. In JSON mode each projector's result object gets name and group added. The password must never appear in that output, even though it travels in the per-target arguments. I still need to check that the result already carries the family, lamp and exit fields the JSON test reads.

The main test has to prove the runs are concurrent, not just correct. In fleet, each projector gets a null modem. The test reads a full command up to the carriage return from every modem that should be asked before it writes a single answer. A sequential implementation would block on the first projector and fail with "was not asked". A "-" answer stays silent and "absent" unplugs the modem. Output lines substitute the real port names for "%a" and "%b". The rows cover the exit precedence with --timeout 3. For the 64 rows, the test checks the stderr prefix and that every modem stays silent.

A second test, fleetOfSimulators, runs real simulators of all four families. The PJLink one listens over TCP and takes its password from a file. Its store entry keeps the same password, so it also checks that the stored credential is forwarded. The text output includes InFocus's raw "(0-3,1)". The JSON run must parse as an array in name order with an empty lamp for InFocus, and must not contain the password.